Abbreviated nouns that directly follow a verb get the wrong case. The code assumes the verb's first case, typically the accusative object, but after a verb such an abbreviation is as often the subject, as in "повідомив т.в.о. начальника". These should come out nominative, which also fits inanimate objects like "кваліфікують п. 6". Separately, gender guessing for elided nouns is skipped whenever any governor precedes, so a noun right after a verb never gets its gender inferred.

Right now noun_case_after returns governor->cases[0] when the governor's cue is Cue::verb. In effect that gives the object's accusative or the subject's nominative, whichever the verb lists first. For "повідомив т.в.о. начальника" that is wrong, because the abbreviation is the subject. I'd rather return Case::nom for verbs than try to decide subject versus object. The nominative is correct for subjects, and it matches the form of an inanimate accusative object, so "п. 6" still reads correctly. Animate objects after a verb will now come out nominative, which I accept. Prepositions keep the locative, instrumental and first-case logic unchanged. The header comment for noun_case_after needs to say "after a verb the nominative".

In count_agreement, elided_noun_gender is only tried when there is no governor and the preceding token isn't a word. I'll widen that so a verb governor also opens the slot. When there is no governor, the condition stays as it is, and prepositional governors still block. Tests should pin down the nominative after a verb for both the subject and the inanimate-object example, and check that gender is inferred for an elided noun after a verb.